The formatter test suites repeat cases that other tests already cover, such as malformed placeholders in the split table and angle, locale and unit forms read back elsewhere. Trim these duplicates so that each behaviour is pinned in one place and the suites stay easy to maintain.

The split table feeds SplitCase rows through the parametrized suite. A row with a nonzero second field marks an input that the splitter rejects. Alongside {x}, {0 }, the unbalanced braces and nullptr, it also lists {-1} and {9999999}. Both only check that an out-of-range or non-digit index is refused. The sign case is probably the same path as the other non-digit contents, but I still need to confirm that some other test exercises the overlong index before I drop it. The other suites are getting the same treatment: bearings, degree signs and locale group separators that the round-trip and convention tests already read back.

I am keeping the distinct failure shapes: stray closing brace, unterminated opening brace, a digit with no close, a trailing close, and a null pointer. Each of these reaches a different branch. I only reflow the remaining rows and change no expected values, so the suite's remaining coverage stays intact.